Converting a glossary is harder than it needs to be. Some writers can be handed entries before they are handed the glossary's metadata. If the metadata then turns out to choose other encodings, everything written so far is thrown away and written again. Writers also have to accept Begin at any point, and some read definitions a second time. I want every conversion to give the writer all the metadata first and then stream the entries once, in a single pass. A stop request made while the metadata is still loading should still interrupt the conversion cleanly.

Today ConvertGlossary builds the writer straight away and offers it the reader. Through ReadsAgainFrom and LeaveOutDefinitions, a writer that reads definitions again gets entries without them. Then the code splits in two. If the reader does not read early, it calls Begin, creates a ProgressTicker and runs ForEach. If it does, it runs ForEachEarly while the glossary is still being decoded. When that guess fails, it resets the writer, makes a new one for the same place, offers the reader again and repeats with ForEach. Begin comes only after the entries on that path. The ticker is created lazily in three places, and ReleaseData runs only when the writer does not read again.

The cost of early streaming is all this branching, plus a contract every writer has to honour. The MdictWriter comment says Begin may come "at any time". Each writer also has to cope with being discarded after partial output. I am replacing it with a single path. The reader waits until the glossary is decoded and its metadata read, and that wait watches `stop` so a stop can end it. If it returns false, I throw Stopped, and the existing catch already turns that into an interrupted result. After the wait, the writer is made, given Begin with the info, and fed by one ForEach with the ticker built right before it. I considered keeping ForEachEarly and tidying the restart, but that still leaves two paths and the Begin-anywhere promise, for an overlap in time that is probably small.

Since no writer reads entries a second time any more, ReleaseData can run unconditionally after the loop. I still need to check that nothing else uses ReadsAgainFrom, LeaveOutDefinitions, ForEachEarly or DefinitionCursor before dropping them from the writer and reader interfaces. The MdictWriter comment loses "at any time". In the fuzz target, ReadAndCheck reads only through ForEach. The checks for ForEachEarly equivalence and for reading each entry back by its offset go, since those facilities are gone. Because the ticker is now a plain object rather than a pointer, its End call changes to match.

Tests should pin down four things. Every writer sees Begin before any Add or AddResource, and exactly once. A stop raised while the reader is still waiting for metadata gives a result with `interrupted` set and no partial output. Glossaries whose metadata would have forced the old restart now convert in one pass, with the same output as the plain ForEach path gave before. The report counts and warnings are unchanged. Progress should still reach its end through `ticker.End()`.